The access specifiers in the TCorRelation class declaration sit flush at column zero, which does not match the project's formatting style. That makes the header look inconsistent and causes churn whenever the formatter runs. The header should follow the house indentation for access labels.

TCorRelation currently writes its `public:` and `private:` labels at column zero, while the members under them are indented four spaces. The project's formatting convention probably indents access specifiers two spaces (a half indent), so running the formatter rewrites these lines and produces noise in unrelated edits. I want the header to already match what the formatter would produce.

The change is whitespace only: I indent both labels by two spaces and touch nothing else. The Mode enum, the Result accessor, and the private helpers Load, RunSeeds and Propagate stay as they are, so there is no behavior or ABI impact and no test is needed beyond a normal build. Other headers may carry the same flush-left labels, and they are worth checking so the style is applied consistently rather than only in this class.